The computation of a numerology theme is tied to the window state, so nothing can compute or report a theme without a full window behind it. The grid-presence queries, the name-number calculations and the text, JSON and interpretation writers should all work on the computed theme alone. That way they become usable and testable outside the window.

Today compte_grille, chiffre_manquant and couleur_presence take a const EtatFenetre&. So do the summary and JSON writers, while the name-number calculators and the interpretation writer take a non-const EtatFenetre&. What they actually use is the theme, the grid counts and the result slots. A few writers also reach into window-only things: the text of ChampId::annee_calcul, mois_choisi and the interpretation document. I am narrowing all of them to ThemeCalcule. This header just switches the three declarations to the new type and keeps their documented behaviour: a digit 0 is never missing and keeps the default colour.

The writers that read window data need those values some other way. ecrire_json gets the year text as a parameter. The summary and interpretation build the year from origines.annee_grille and leave it empty when it is 0. ecrire_le_mois takes the month directly and still clamps it to 1..nombre_mois. The interpretation document is passed in rather than taken from the state. The implementation of these grid functions and every caller still need checking. Tests should pin down that a missing digit turns dark red and that the summary and interpretation show an empty year when annee_grille is 0.